Fixing cards by name accepts some names it should refuse. A two-character name whose first character is a non-ASCII letter, such as "ÄS", is taken as the Ten of that suit. That card then gets dealt. Such names should be rejected like any other unknown pip, so that a bad list is refused as a whole.

FixedCardNumber judges a name by its byte length. It rejects anything under 2 bytes. When a name is exactly 2 bytes, it reads the pip from the first letter. Any longer name falls through to the default pip of 10, which is meant for "10H". "ÄS" is two characters but three bytes in UTF-8, so it skips the letter switch and quietly becomes the Ten of spades. The fix is to count characters, not bytes, and to use that count for both the too-short check and the two-character branch. Then "ÄS" reaches the switch, whose first byte is not A, J, Q or K, and it should come out as no pip. I count characters once and reuse the result, because the two checks must agree.

Jokers ("X"), empty names and "10H" must keep their current behaviour under a character count. How UpperCase treats a multibyte letter is worth a look. In FixCardsRefusesAWholeListWithACardItCannotDeal, I add {"KH", "ÄS"} to the refused lists. The test then pins down that the whole list is rejected, not that KH is dealt and Ä taken as a Ten.